The row menu in the main window is gaining "Skip This Version" and "Remind Me Tomorrow" for offered updates. In the running program, though, what a person picks there is not stored where the program's offer decision reads the user's state. A skipped version or a postponed reminder is therefore probably lost and offered again. The choices should be read from and kept in the same offer state that the decision uses, so they last across runs.

Today the window run takes one optional hook besides the installation seams and the completion callback: `decideOffers`, a `MainWindowServices::OfferDecision`. `offerDecisionFor` builds it from the policy, the user's `OfferStateFiles` and the network catalogue. It applies the policy, records the evaluation for `kestrin --status`, and returns the offered rows. The window services now have `readChoices` and `keepChoices`, whose defaults return empty choices and keep nothing. The window has a `setChoices` setter for them. Nothing in the run passes the state's `choices()` and `keepChoices()` through to the window.

The state behind the decision and the state behind the choices must be the same `OfferStateFiles`. So I am bundling the three callables into one `OfferSeams` struct that one static, `offerSeamsFor`, builds from a single reference. I could add two more separate constructor parameters instead. That would make the signature longer, and callers could wire a decision to one state and the choices to another. The struct also keeps the defaulted-argument form simple: `offers = {}` gives the window's own defaults.

In the constructor, the decision is set whenever it is non-empty. The choices are set only when both readChoices and keepChoices are present, so a half-filled struct never mixes a real reader with the do-nothing keeper. Callers of `offerDecisionFor` will need to move to `offerSeamsFor`, which I still have to look for. A test should pin down two things. First, a choice kept through the run's seams ends up in the offer state. Second, the next decision reads that state and honours the choice.